The mean-anomaly rule, M0 plus 360 over the period in days times elapsed days, is written out by hand in several places. The same goes for the mean motion and for π, 2π and J2000 constants. The copies can drift and differ in rounding. Each should be defined once so every caller computes identically.

Right now StartMeanAnomaly, MeanAnomalyAt and PositionAt each repeat the expression M + 360/(YEAR_DAYS·period_ratio)·(t − epoch) themselves, and then pass the result through ReduceTrunc360. That function lives in the state code, and its declaration is in the state header. Probe code and search code each derive their own kTwoPi as 8·atan(1) to get the mean motion. The orbit module takes its kPi from PI in the state header. I will put the rule in this orbit header as an inline MeanAnomalyDeg, taking (M0, period_ratio, epoch, jd), alongside MeanMotionRad. ReduceTrunc360 moves here too, defined in the orbit source. The shared constants come from a constants header, so orbit no longer depends on state.

The argument order (epoch before jd) differs from StartMeanAnomaly's own (start, epoch), so each call site needs a careful check. I keep the operation order 360.0/(YEAR_DAYS·ratio)·Δt so the results stay bit-identical. Tests should pin down that each caller's mean anomaly and mean motion match the old values exactly, and that ReduceTrunc360 keeps the sign (for example −370 gives −10).